The help text for `varnholt-cli judge` says it always evaluates the multirules. That is wrong for analytes that carry their own rule set, which is what the validation window judges them by. The help should say which rules apply in each case and that `--rules` only concerns the multirules, so users aren't misled.

Today the CommandHelp entry for "judge" says the command classifies the run and evaluates the multirules as the validation window does. It also says --rules defaults to the analyte's own switch. Judging now follows the validation window more closely: an analyte's own rule set is used when it has one, and the multirules otherwise. So the help text understates the behaviour, and it implies --rules affects every judgement when it probably only toggles the multirules path. That last point needs a check against the judge implementation.

I'll only reword the help string. I'll keep the usage line and the "stores nothing" statement, and wrap the text to the same width as the neighbouring entries. I'll state the order of precedence explicitly and mark --rules as applying to the multirules only. If any test compares help output verbatim, it needs updating so it matches the new wording exactly.